The truckload lists are slow on large databases. Every row pulls its head values (delivery and measuring dates, unit, customer, format version) from per-row sub-selects over the node tables. The lists should open quickly and read only the rows they show, with the same values displayed.

Today each head value in the truckload and import lists is a correlated sub-select. It names the node (KA for dates and unit, KKU for the customer, DN for the format version) so that NODE(N_FF_ID, N_NAME) finds it in one step. Still, ordering by date means computing those values for every truckload before the first row can appear. The MESS_DAT range filter also runs a min() sub-select for each row. Better indexing of the node tables cannot fix this, because ordering and filtering on a computed value always touches everything. So I store the head values once per truckload at import in FUHRKOPF and keep the earliest MESS_DAT there, so a truckload with two values stays in the list. The lists then read from that table's index and stop after the rows shown.

This header comment has to say the same thing. The one sub-select that stays is the file list's format version, picked from DN. The import code, deletion, the emptying of tables and the test fixtures must fill or clear FUHRKOPF too. Tests should pin down that every truckload row gets a head row and that the lists still show the same values.